The numbers an online peer picks to recognise its own exchange are too predictable. Today they come from the clock, an object's memory address and a fixed hash. So two sessions begun close together, or on similar machines, may pick the same joiner nonce or session number. Then a peer could take a stale welcome or a datagram from an earlier session as its own. Each session's nonce and session number should be drawn so that another session is unlikely to hold the same one. Both must stay nonzero, since zero means "none yet".

At construction, OnlinePeer sets nonce_ by folding the clock ticks of now with the object's own address, then forcing the low bit on. When the host takes a hello, it sets session_ from the joiner's nonce times a constant, XOR stampOf(now), XOR a fixed value, and then patches zero to 1. Both numbers depend only on time, an address and the other side's nonce. Peers started in the same tick, or addresses reused across runs, can draw the same numbers. The session number is then only a scramble of a nonce the joiner sent in the clear plus a timestamp. That is weak for telling this session's datagrams from an earlier one's.

I plan one small helper that draws from std::random_device and ORs in 1, so the result is never 0. That covers the "none yet" meaning and removes the separate zero check. I prefer it to a seeded generator kept in the peer: these numbers are drawn once or twice per session, so the cost of random_device does not matter, and I do not have to carry engine state. The constructor comment shrinks to the nonce's purpose. The remark about earlier sessions moves to where session_ is set, since that is where it belongs. Forcing the low bit leaves 31 random bits, which is enough.

Nothing else in the file should need to change, because the types stay std::uint32_t. The now parameter is still used for began_ and lastHeard_. A test should check that session_ and nonce_ are never zero, that two peers built with the same now get different nonces, and that a datagram carrying another session's number is still refused.